Right now "gs1-128" is just another alias for EAN-128. Picking the symbology by that name gives plain EAN-128 behaviour, and nothing tells the caller that the GS1 setting was asked for. A user who types "gs1-128" (in any case, with or without dashes, underscores or spaces) should get the EAN-128 symbology with GS1 data handling turned on. "ean-128", "ucc128" and the other names should keep meaning plain EAN-128. Callers that don't care about GS1 must keep working unchanged.

Right now each Symbology row has a canonical name and a span of aliases. find_symbology_name(name) returns the row whose canonical name or alias matches, ignoring case and "-", "_" and " ". It returns nothing else, so the lookup cannot tell "gs1-128" apart from "ean-128". A name that should also turn on the GS1 setting needs its own place in the row. I'll add a gs1_names span to Symbology next to full_lengths, and take "gs1-128" out of the EAN128 alias list into its own list in the table. Adding a second lookup function would duplicate the normalisation, so instead find_symbology_name gets an optional bool* gs1 that defaults to nullptr. When the pointer is given, it reports whether the match came from a GS1 name. Existing callers compile and behave as before.

The table uses designated initialisers, and rows skip trailing fields. A new span member without a default would break aggregate initialisation under -Wmissing-field-initializers, so aliases, forced, full_lengths and gs1_names all get explicit defaults. The lookup in the source file needs to search gs1_names with the same normalisation and write *gs1 only when the pointer isn't null. Probably *gs1 should be set to false on the other matches too. Callers that choose a symbology by name still need checking, so they can pass the flag through to the encoder. Tests should pin down that "GS1_128" and "gs1 128" return the EAN-128 row with gs1 true, that "ean-128" returns it with gs1 false, and that a null pointer is accepted.